Building a document calls `borrow` for every captured value, and today each call is an out-of-line function call even though nearly every value is short. The value actions sit on the parser's hottest path, so the common short case should cost as little as possible. Sprites also need to size their own storage from the document's arena, which they cannot reach today.

Today `document::borrow` is only declared in the header, so every call from the parser's actions goes through an out-of-line function. After the action-dispatch rework, the value actions push `b.doc.borrow(captured)` straight from an inline `run_action`. That makes the cost of `borrow` the cost of the hottest action. Most captured values are short enough to live inside a `text`. I'll split the function: an inline `borrow` checks `text::fits_short` with a `[[likely]]` hint and builds the `text` in place, and the rare long case goes to a private out-of-line `borrow_long`. `borrow_long` has to take over the long path of the current definition in the source file, probably the arena-pointing branch. I'm not inlining the long path, because keeping it out of the header keeps the inlined code small.

Sprites now store fields through `set(field, text, arena&)`, so the document has to expose its arena. I'll add `storage()` for that. Tests should pin down that texts at the short limit and one byte past it both round-trip unchanged, and that an empty value still counts as present.